When the app runs under a Turkish locale, which it takes from the user's environment at startup, letter-case matching in the table import breaks for the letter "I". Header lines such as "#SEPARATOR:PIPE" or "#HTML:TRUE" may not be recognised, an HTML tag written "<I>" may not be stripped, and upper-case file extensions may be matched wrongly. Format keywords, tags and extensions are plain ASCII. Their case should be ignored the same way whatever the process locale is, so that files read and save identically for every user.

The file-name helpers compare extensions with a local endsWithNoCase that calls std::tolower on each byte. std::tolower follows the C library's current locale, and QApplication sets that locale to the user's. Under tr_TR.UTF-8 the lower-case form of "I" is the dotless i, which is not a single byte, so tolower returns "I" unchanged and it never equals "i". Any case-insensitive keyword containing an I then fails to match. The header parsing for SEPARATOR, PIPE, HTML, TRUE and TAGS COLUMN, and the HTML tag handling, probably use the same kind of locale-dependent folding. Each of those call sites still needs a look.

The data being compared is always ASCII: format keywords, tag names and extensions. The right fix is an ASCII-only fold that ignores the locale, put in one shared place, core/AsciiText.h. Interchange then uses endsWithAsciiText and no longer needs <cctype>. Switching the process to the "C" locale instead would change behaviour the rest of the application relies on. Using std::tolower with an explicit classic std::locale would work, but it is heavier than the problem needs and easy to forget at the next call site.

The test has to run under the broken locale. I want a small RAII guard that calls setlocale to switch to tr_TR.UTF-8 and restores the previous locale afterwards, so later tests are not affected. Not every machine has that locale, so the test skips with a note pointing at the test dependencies instead of failing. Inside it, a table with upper-case headers and an "<I>…</I>" cell should read with separator '|' and the single row {"w", "x"}. The test should also check that formatForFileName, formatForSaveAs and separatorForFileName still recognise upper-case extensions.